The IF97 comparison table builds its numbers by handing printf-style format strings such as "%.9g" and "%+.3g" to the number formatter at every call site. That spreads format strings through the UI code and makes it easy for values and deviations to be formatted inconsistently. Values and deviations should each have one formatting rule, defined next to the formatter, so every row and the state header look the same and are easier to maintain.

Right now comparisonTable calls accuracy::comparisonNumber with a raw format string at each site. It uses "%.9g" for the state's pressure, temperature and dryness, and for the IF97 reference value in each row. It uses "%+.3g" for the absolute deviation and for the relative deviation times 100. The format choice is really a property of the kind of number, a value or a deviation, but it is repeated at every call site. That is also why this file includes cstdio. The risk is that one call site drifts to a different precision or loses the sign, and nothing catches it.

I want two named helpers next to the formatter in the accuracy code: comparisonValue for plain values and comparisonDeviation for signed deviations. Each takes only the number and the locale. A single function with a kind enum would also work, but two names read better at the call sites and keep the format strings out of the UI layer completely. Once no format strings are left here, the cstdio include can go. The rest of the table logic stays as it is: the NaN check on x, the "—" when rel is NaN, and the row field order.

The helpers, and probably their declarations, belong in the accuracy module. The old comparisonNumber may still have other callers, which I need to check before I decide whether to keep it. A test should check that the helpers produce exactly the same output as the old calls, including the leading "+" on deviations, the locale's decimal separator, and nine significant digits for values.